When a document is issued and posted to the accounting archive, the stamp duty goes into the VAT row together with the VAT and the cent rounding, instead of going to the revenue account of the line that bears it. Lines are also posted whatever their revenue account or VAT code is: an empty account, the empty code, a heading account, or a VAT code the archive does not hold. The stamp duty should go to its line's revenue account. A document with an unpostable line should be stopped before anything is written, and the message should name the first such line and every reason it fails.

Today `RigheClienteERicavi` builds the client row and then walks the invoice lines. For every line with a non-zero `Impofat` it looks for an existing row with the same account and the revenue sign (`SegnoRicavi`). It adds the amount to that row or appends a new one, and it keeps `Ricavi` as the running total. Whatever the revenue rows do not cover is then left to `ServeRigaIva` and `AggiungiRigaIva`, which put the difference between the document total and `Ricavi` on the sales VAT account. That is why the stamp duty ends up in the VAT row. The header comment even says "An empty account is an account like any other", so nothing checks the account before posting.

For the stamp duty I want it credited exactly like a line amount. It should merge into the row of its account if that account already has a revenue row, and otherwise get a row of its own after the others. The simplest way is to move the find-or-append loop out of `RigheClienteERicavi` into a local helper, `Accredita`, that also adds the amount to `Ricavi`. A public `AccreditaBollo` then calls it with `SegnoRicavi(tipo)`. Because `Ricavi` then includes the stamp duty, `ServeRigaIva` and `AggiungiRigaIva` need no change: the VAT row carries only VAT and rounding. I update their comment to match. The caller that builds the registration probably has to call `AccreditaBollo` with the account of the line that bears the stamp duty, after the revenue rows and before the VAT check. I still need to look at that code and wire it in.

For validation I could put checks inside `RigheClienteERicavi`. But that function is pure and has no archive access, and I want it to stay testable that way. Instead I add `PrimaRigaNonContabilizzabile`, which takes the database session and runs before any posting is written. It returns the first offending line (numbered from 1 to `NumeroRighe`) and a list of reasons in the user's words. The emission flow can then stop with a dedicated reason and explain it, rather than writing part of a posting and failing on a database error.

A revenue account is checked only when it will actually receive an amount. That means when the line's `Impofat` is non-zero, or when the line is the one bearing the stamp duty (`importi.Bollo.Riga`), even if its own amount is zero. `MotivoConto` refuses a trimmed-empty account or `CodicePdCVuoto` with "manca il conto ricavi". Otherwise it asks `pianodeiconti` for the code while excluding `'%.0000'` headings, and it refuses anything not found there as not a sottoconto. The VAT code is checked on every line. I rely on the VAT summary already read from the same archive: if `gruppoDelCodice` finds a group flagged `CodiceSconosciuto`, the reason is "manca il codice IVA" for an empty code or names the code otherwise. If no group is found, nothing is reported. Both reasons can apply to one line, so they are collected and the line is returned as soon as it has any. The function may throw `db::DbError`, and callers must handle that.

The explanation side needs a new stop reason and a text built from the line's element and trimmed description plus the joined reasons. The older explanation parameters probably get grouped into one details struct. The header also needs `QStringList` and `<optional>`.

Tests should pin down the following. Stamp duty merges into an existing revenue row of the same account and sign. It appends a new row at the end when no such row exists, and it raises `Ricavi` so the VAT row shrinks by that amount. The validation returns the earliest bad line, not a later one. A heading `.0000` account and the empty code are refused, and a zero-amount line with no account passes unless it bears the stamp duty. Both reasons appear when the account and the VAT code are both wrong. A clean document gives `std::nullopt`.